Tracing a large picture from the command line uses far more memory than it needs. The full colour working image stays alive for the whole trace, even though after the grey conversion only its width and height are still used. A grey scan is also widened to three identical channels on import, which triples its size for nothing. Large grey scans and batch runs can then run short of memory. The trace command should hold much less at its peak, and every output must stay exactly as it is today, for all formats and settings.

Today `run_trace` keeps a `const cv::Mat img` from `working_image` for the whole job. It passes it by const reference to `trace_image`, which hands it to `qv::vectorize`, and then again to `write_output`. That last call reads only `img.cols` and `img.rows`. So the full BGR buffer lives through the grey stage, the blur, the mask and potrace, only so that two integers can be read at the end. Separately, `import_asset` always returns 8-bit BGR, so a grey PNG or TIFF is widened to three equal channels before anything else happens.

The cheapest fix with no side effects comes in two steps. First, `write_output` should take a `cv::Size` rather than the image, and `run_trace` should record the size and then move the image into `trace_image`. That function now takes it by value and forwards it to an rvalue overload of `vectorize`. Inside `vectorize`, an owned image with no cache is released as soon as the grey channel exists. With a cache it must be kept, because `StageCache` holds on to it. Second, `working_image` gets a `keep_grey` flag that is passed down through `import_asset` to `read_asset`. `vectorize` is told through `grey_input` that a single channel stands for three equal ones. I considered converting to grey in the CLI instead. That would spread the preprocessing knowledge (luminance, threshold and the per-channel methods) outside `vectorize`, and the results could drift. It is better to let `vectorize` own that mapping.

There are some edge cases. Denoise probably expects a three-channel image, so the grey path is requested only when `o.denoise == 0`. I still need to check that the other edits in `working_image`, such as cropping or scaling, accept a one-channel mat. PDF pages and DXF come back BGR either way, so they take the normal path. For the grey case, `vectorize` may write over the buffer only when it is the sole holder. It clones when `u` is null or the refcount is not 1, so a caller's shared image is never changed. The const-reference `vectorize` stays for the GUI and other callers. It goes through the same internal routine with `owned` false, so its behaviour should not change.

Beyond this file, `import_asset` and `read_asset` need the extra parameter, and a new grey-keeping picture reader is needed. `ImportedAsset`'s comment must stop promising BGR only, and `VectorizeOptions` needs the new option documented.

The tests should pin two things down. Handing an image over must give exactly the contours of a run on a shared image, across every preprocessing change and base setting. A run with a cache that was given a handed-over image must still reuse up to the mask stage. A one-channel grey image with `grey_input` set must trace the same as the BGR merge of three copies. That should hold for every `BwMethod`, over all 256 levels, whether the image is shared, handed over or cached.